The test suite has grown a few cases that no longer earn their place. In the footer and file-name tests, the check that the hyphenation note appears only when hyphenating and the default-extension/folder checks should go, along with similar single-purpose cases in the neighbouring pipeline and view tests. The goal is a leaner suite focused on the behaviour that still matters, with every remaining test passing.

In this file, Footer.NoteOnlyWhenHyphenating builds a default Settings and Templates. It expects FooterText to equal CreditFooter alone, then sets Hyphenate and expects the hyphenation note appended. FileNames.DefaultExtensionOnlyWhenMissing checks that WithDefaultExtension appends ".html" or ".txt" only when the name has no extension, even when a folder name contains a dot. It also checks FolderOf for a nested path and for a bare file name. I am deleting both outright rather than rewriting them. The remaining footer tests (HyphenationNoteInBothOrientations, HostileNoteTemplateIsHarmless) and SafeFormat.HostileTemplates stay as they are. The same pruning happens in sibling test files: the forms-option-off case, the headless view scroll/zoom range case, and the entity table index checks.

What I still need to check is whether anything else in this file depended only on the removed tests, such as an include or a helper for WithDefaultExtension or FolderOf. If so, it should go too. The entity test file already drops its EntityTable include for that reason. After deletion, the namespace closing braces must still balance, and the file should build with no unused-declaration warnings. Nothing new needs pinning. The remaining tests just need to compile and pass.